The order benchmark shows whether fitting and cutting stay linear in an order's items, but it says nothing about what a colour change on a big order costs. Changing an order's colour re-colours every item's copy. That work used to re-read the registers for each item. It is now being reorganised, and it can be stopped part way. We want the benchmark to measure it on the same 1,000-item order and print the time per re-coloured copy next to the other ratios, so that a regression in this path shows up.

The benchmark builds folders with orders of 200, 1,000 and 2,000 items. Each order has one system, `Sistem`, and one colour, `Boja`. It times the full run of each order against the cutting engines alone, then prints the ratios. Nothing in it touches the path that runs when an order's header changes its colour. In that path every item's copy is re-coloured. Before, each item's fitting read the type, the system's constants and colour, and the whole article register afresh. That is the part now being moved into a shared read-once object, so I want a number that shows what it costs per copy.

To re-colour, the order needs a second colour to switch to. In `NapraviNalog` I copy the first `BojaSistema`, give its bar, frame and transom profiles new codes (111, 112, 113), and register that as `DrugaBoja` for the same system. The new profile codes also have to exist as articles with the same kinds and lengths as the first colour's. Otherwise the re-colouring would map profiles onto articles that are not there, and the per-copy time would measure a failure path. Every folder gets the second colour, even though only the 1,000-item one uses it. That keeps `NapraviNalog` uniform and costs nothing in the other timings.

The new benchmark points the program at the 1,000-item folder through `KoristiFolder`. Each iteration changes the `Boja` field of the order's row in `RADNINAL.DB` to the second colour and calls `UskladiKopijeNaloga(RN)`, then does the same back to the first. Going there and back means every repetition starts from the same state, and the folder is left as it was for anything that runs after. I call the public reconciliation directly instead of going through the header post's `Written`. The post brings in locking and the UI side, and I want only the re-colouring timed. The function now returns whether it finished: when it answers false I call `SkipWithError`, so a stopped run is never reported as a fast one. After the loop the benchmark points back at the default folder, and it sets a "copies" counter of 2000. That is the 1,000 items re-coloured twice, assuming every item in that order asks for a copy.

The call needs the header that declares `UskladiKopijeNaloga`, so the include is added. That header now pulls in `RadniNalog.h` itself, for the progress callback type. I register the benchmark with one iteration and two repetitions. Each repetition already does 2,000 re-colourings against stored tables, and more would only slow the suite down.

In `main` I print the time divided by 2000 as milliseconds per copy, and only when the benchmark produced a time. This matches how the other lines guard on `vrijeme(...) > 0`. A skipped or filtered-out run then prints nothing instead of zero. The comment at the top of the file also gains a sentence about the new measurement.

What this should pin down: the per-copy time stays flat as the register read moves out of the per-item loop, and the re-colouring really runs to completion on both the forward and the return change. The skip-on-false check covers the second point. It would also be worth a quick check that, after the return change, the copies compare equal to their items again. I leave that to the order tests rather than the benchmark.